DOS wrapper calls misreport two kinds of failure. A name that cannot be passed comes back as "file not found", and a failed call with a zero error code looks like success. Failures should be reported distinctly and reliably, so the runtime's file layer can share these calls instead of keeping its own copy.

Today `call` returns `{r.ax, 0}` whenever carry is set. If DOS leaves AX at zero, the error is 0, which callers read as success. I want `call` to map that case to `dos_error::GeneralFailure`, as the runtime's own call path already does. A name that is too long or holds a NUL currently gets the file-local `kBadName`, 0x0002. That is indistinguishable from a real "not found". The runtime uses 0xFFFF for this case, so I am dropping the local constant and putting a public `DosClient::kBadName` of 0xFFFF in the header. The runtime's `BadName` will alias it.

Other places must change with this. The buffer layout gets a named DTA offset and a data offset of 0x200, matching the runtime data segment; a static_assert will keep the two in step. The command interpreter's `say_error` needs a message for `kBadName`, otherwise it prints "Error 65535". Tests should pin down three things: a carry-set call with AX zero yields a nonzero error, an overlong or NUL-holding name yields `kBadName` rather than 2, and a normal failure still returns DOS's own code.